The main window shows only the cue grid. During a show the operator has no single place that lists the cues currently playing, paused, fading or waiting, with GO and the standby cue beside them. Controlling what is running means hunting through the grid. I want an optional panel next to the grid that shows GO, the standby cue and the running cues. It should be toggled from the Show menu, scale with the stage text size, and remember whether it was shown the same way the window's geometry is remembered, so operators who don't want it never see it.

Today the central widget is a vertical layout holding the message strip and then grSounds with stretch 1. Nothing else can sit beside the grid. The show control has no running list exposed to the window, and FormState has no notion of a running-cues view. The panel needs a horizontal home next to the grid and a setting that survives in the production's Settings.xml.

I'll put grSounds into a horizontal QSplitter, FSplitter, and add that to the layout with stretch 1. The grid gets stretch factor 1 so extra width goes to it, and I set childrenCollapsible to false so the operator can't drag either side away to nothing. I prefer a splitter over a dock widget. A dock would pull in floating and docking behaviour that a stage operator doesn't need, and the splitter keeps the panel inside the central area that the zoom and layout already manage. The panel itself, TRunningPanel, is built in a new CreateRunningPanel called from FormCreate after ShowOutputs. By then FShow, ShowKeys->actGo, the grid's model and its PlaybackRefresh, Levels and Zoom all exist. It takes the show control, the GO action, the model and the refresh. Its live-level and keep-level requests go straight to TLevelControls::SetLiveLevel and KeepLevel, so it doesn't duplicate the level logic.

The toggle is the panel's own action. I append it to ShowMenu after a separator. Its checked state comes from Production->FormState.RunningCues and sets the panel's visibility. On toggle it writes the state back, calls Document->SaveSoon, and returns focus to grSounds so keys like Delete keep reaching the grid. The font follows TStageZoom: I capture the panel's base font once and apply ScaledFont for the current scale and on every ScaleChanged. Scaling from the captured base avoids compounding sizes.

Edge cases need some care. The panel shows the show control's and the grid's state, so in the destructor I delete RunningPanel first, before the grid is disconnected and FormDestroy tears things down. Otherwise it could outlive what it observes. CurrentCueChanged can fire before CreateRunningPanel has run, so the GoArea refresh there is guarded by a null check. In CueStateChanged, FShow->Running().RefreshSoon() is likewise guarded on FShow. The refresh is deferred so a burst of state changes coalesces. In FormShow, after the geometry is applied, I call ShowWhole only if the panel isVisibleTo the window, so a hidden panel doesn't claim splitter space.

Beyond this window, the header needs forward declarations, the public RunningPanel and actRunningCues members, and the private FSplitter. TShowControl needs to expose Running() plus the identity-based PauseOrResume, StopRunning and FadeOutRunning the panel's buttons use. TProduction needs to read and write RunningCues. The screenshot tool gains a "running" scene that checks the action and widens the window.

Tests should pin down several things. The Show menu ends with a separator and then "Running Cues" with no shortcut. RunningCues reads true for "-1" and "true" and false for "0", "yes" and a missing attribute. When shown it is written as RunningCues="-1" right after the Width geometry attribute. When hidden it leaves the saved document byte-for-byte unchanged, so existing productions don't churn.